Loading the stat cache costs more memory than it should. Today each tracked file gets its own in-memory record with views into the mapped cache file, so a working tree with tens of thousands of files touches hundreds of pages just to open the cache, even when a status check changes nothing. The cache should be read in place from the file's own bytes, touching little more than the pages a lookup needs, and lookups, trust checks, vouching and saving should behave exactly as before. Callers should refer to cached files by their position in path order.

Right now load() maps the cache file, checks the header and checksum, and walks the entries, pushing a CachedFile for each one into m_files. Each record holds views of the path and URL inside the mapping plus a copied FileStat and a vouched flag. fromTracked() builds a separate byte buffer of paths and URLs, builds records that point into it, and sorts them. vouch() and unvouch() change those records, and save() encodes every record again into the file layout. So memory grows with a full record per file, and save() rebuilds the file's layout, which the mapping already holds.

My plan is to keep the file's layout as the only representation. Besides the image I keep just m_entries, the offset of each entry inside it. The image is either load()'s mapping or m_bytes. Then file(index) decodes an EntryHead on demand, and path(index) reads only the path length, at offsetof(EntryHead, pathLength), so find() stays cheap. Every read from the image goes through memcpy (entryAt) because entries are only as aligned as padded() makes them. find() becomes a hand-written binary search over indices that returns boost::optional<std::size_t>, and it keeps the m_next fast path. I could have kept the record vector and made it smaller, but any per-file record still costs the pages I want to avoid. Reading the image directly also lets save() copy the entry block between the header and the checksum as it is.

Writes use copy-on-write. The first setEntry() copies the mapped image into m_bytes and drops the mapping, then patches the entry's vouched flag and stat in place and sets m_changed. vouch() calls setEntry only when trusts() fails, which is also the racy case the comment describes. When the entry is already trusted, its flag and stat already equal what vouch would write, so skipping the write loses nothing. unvouch() writes FileStat() as well as clearing the flag. The old save() already wrote an empty stat for unvouched files, so the bytes on disk stay the same. fromTracked() now builds an image in the same layout: room for the header, padded entries, and room for the checksum, all filled in later by save(). It sorts UTF-8 pairs, because the map's wide-text order can differ at an undecodable byte.

In load() the bounds check has to change, because the cursor no longer moves past the head before the body is checked. The check becomes bytes.size() - at - sizeof entry < body. That cannot underflow, because the check before it guarantees at least sizeof(EntryHead) bytes remain. The order check compares each path with the previous string_view. I also drop the m_changed toggling in load(): a failed load returns a fresh StatCache() anyway, and a loaded cache starts unchanged by default. That default is probably false, but I should confirm it.

Callers need work as well. compareWorkingTree iterates by index, calls trusts(i, stat), and tests find() as an optional. status uses statCache.path(i), and countMissingCopies takes the StatCache and reads file(i).url. LookAtFiles now receives the cache, and its constructor still needs a look. Anything else that used files() or a CachedFile pointer from find() has to move to indices.

Tests should cover a load/save round trip that leaves the bytes identical when nothing changes, and save skipping the write entirely in that case. They should check that a vouch after loading writes the patched image with a fresh checksum, and that unvouch clears the stat. They should confirm that fromTracked orders paths containing an undecodable byte by their bytes, that find works both in scan order and out of order, and that truncated, out-of-order or bad-vouched files are still rejected.